When the exam papers table is built, the sections of each level are looked up twice: once to gather the room sections and again for every timetable row of that level. That repeats database reads and could in principle give the two places different lists. Each level's sections should be read once and used for both purposes, with the output unchanged.

Right now populatePapersTable walks timetableLevels(db) and calls sectionsOf for each level to fill roomSections. Then plannedExams steps through the timetable statement and calls sectionsOf(level) again for every row. A level that has several subjects in the timetable therefore has its sections queried several times, on top of the first pass. The comment says every stored value is read and checked before anything changes, so keeping a single read per level also keeps the room mapping and the exams built from the same data.

I'll fill a QHash from level to its sections in the existing loop in populatePapersTable and pass it into plannedExams as a const reference. plannedExams then takes its sections with sectionsByLevel.value(level). The other option is to cache inside sectionsOf as a member, but that adds state to the builder and hides where the lists come from. Passing the map keeps the data flow explicit. The header needs the new signature, an include for QHash, and a comment on what the map holds. One edge case: if a timetable row's level were missing from timetableLevels, value() would return an empty list without any error. I expect timetableLevels draws from the same timetable, but I should check that. A test should confirm the exams and room mapping come out the same, and that each level gets the same sections in both places.